Reading or exporting sample data from the very start of a run does not treat the run's first stored sample (index 0) as an ordinary sample. Asking for data from index 0 should return that sample's values in position 0 and keep every later sample at its own index. This should hold in both the single-file and the per-unit data arrangements, so exports start with the run's real first row.

The vector-reader test for `ReadCaseBlocks` currently starts at index 1 and reads 1029 samples. It checks that position 1028 holds sample 1029, and that case 6 has sample 1024 at position 1023 and `kNoValue` right after. Index 0 is only requested with an empty case list, so nothing covers whether the first stored sample comes back. Since the export path is meant to show sample 0 as a normal row in both arrangements, the cause is probably an offset or a special case for a start of 0 somewhere in the read path. I still need to trace that in `ReadCaseBlocks` and the export code rather than assume where it is. I would rather fix the indexing at its source than shift callers by one, because a shift would only move the gap.

The test should request index 0 with a count of 1030 for cases 2 and 6. It should assert that both vectors have 1030 entries and that position 0 equals `RawValue(case, 3, 0)`. Position 1029 of case 2 should hold sample 1029, position 1024 of case 6 should hold sample 1024, and position 1025 of case 6 should be `kNoValue`. That pins the boundary where the shorter case ends. The empty-case call returning 0 should stay as it is. The export side needs a matching check across both arrangements.